The scrypt cost that new format 5 containers store can be lowered today only through a process-wide test hook. Every test suite has to set it up and reset it, and the program and the command-line tool cannot choose a cost for a job at all. I want the cost to be part of a job's options, so each job decides what its containers store. Real jobs should keep the real cost. A cost that readers would refuse should end the set-up with error 1002 and leave every file untouched. Legacy containers take no cost.

Right now this suite's initTestCase calls engine::testing::SetWrittenKdfCost(engine::KDF_COST_MIN) so that format 5 stays quick, and cleanupTestCase sets it back to 0. The decrypt, pipeline, container-vector and CLI suites do the same, and the app suite sets it without resetting it. Jobs are built either from a bare JobOptions or from a small WithFormat helper that only sets writeFormat. The cost that ends up in a container therefore comes from hidden global state and not from anything the job was given.

That is the root of the problem. A global written cost depends on test order, and it means test-seam headers get included wherever a quick container is wanted, including the app test. Nothing lets a real caller pick a cost. I could leave the seam and only tidy the resets, but the hook would still be global and would still be the only control. Instead I carry the cost in JobOptions and have it reach EncryptionKeys. That class takes the cost in its constructor, keeps KDF_COST_WRITTEN as the default cost, and no longer defaults the version. Begin checks the range and returns 1002 when the cost falls outside KDF_COST_MIN to KDF_COST_MAX. The check sits before any output is opened, so a bad cost stops the job during set-up.

For the tests I replace WithFormat with a shared helper in the job-test header. It builds JobOptions with the requested format, V5 by default, and the lowest cost readers accept. The Encrypt helper in this file uses it as its default argument. Every place that now starts from a bare JobOptions or from WithFormat starts from the helper, so the suites stay fast without touching global state. The other suites follow the same pattern. The CLI test wraps RunSealbrook in a Run helper that passes options with the minimum cost. The app test hands its options to the app through SetJobOptions. Direct uses of EncryptionKeys pass KDF_COST_MIN explicitly. The initTestCase bodies of this file and of the decrypt, pipeline and container-vector suites shrink to the directory check, and the cleanupTestCase resets go away.

The edge cases all involve a cost the range check must catch. One below the minimum, one above the maximum, and zero must all be refused for format 5. Legacy with zero must still succeed, because legacy never reads the cost. The cost passes through a std::uint8_t cast in the test, so the out-of-range rows depend on KDF_COST_MAX + 1 still fitting in a byte, which I believe it does. When a cost is refused I expect setupFailed, exactly one error box starting with "Error(1002)", and a folder that still holds only the two inputs. That shows nothing was created before the check ran.

The new data-driven test, kdfCostFromOptions, encrypts a three-byte file and a 3000-byte pattern. For accepted format 5 costs it checks that the byte at KDF_COST_OFFSET equals the requested cost. For every accepted row it restores each container and compares the result with the original. It covers the lowest cost, 11, the refused rows, and the legacy zero row. That way it pins down both that the stored cost follows the options and that containers made at a non-default cost still open.

I also extend the existing default-format test. A default JobOptions must still write V5 and must carry a cost of 18, so that the program's own jobs keep the real cost even though every test now runs cheap. The app test additionally checks that the version byte is 5 and that the cost byte equals the minimum it set, which confirms the option really reaches the program's jobs.